In the relief walk, the fast-dots path and the lines path each carry their own copy of the same loop. That loop cuts a row into runs that end at the next event-hook call, advances the countdown, calls the hook, and stops the walk at the right pixel when the hook ends the program. The two copies differ only in what they draw. Any fix to the countdown or to the stopping logic now has to be made twice and kept in step by hand. I want a single copy of this loop. Drawing output, hook timing and the reported stopping point must not change, and the inner loops must stay tight.

Today `walk` handles a row in one of two short paths. With `fast_dots`, it marks the dirty band and runs a loop that takes `n` as the smaller of what is left of the row and `countdown`, then calls `put_dots<kHalfX>` on that run. It then advances `src`, `v` and `countdown`, and when `countdown` reaches zero it resets it to `interval` and calls `run_hook`. If the hook returns false, `walk` returns `WalkEnd{x, y, row[x]}`, where `x` is the last pixel drawn. The lines path does exactly the same thing, except that it calls `put_lines<kHalfX>` and carries `prev` across runs. Because the copies are identical apart from that one call, they can drift apart.

I plan to write the loop once, as a generic lambda local to the row. It takes the per-run draw as a callable and returns false when the hook ends the program. A lambda cannot make its enclosing function return, so I record the end in a `WalkEnd stopped` declared just before it, and each caller does `return stopped` when the lambda fails. The draw callable is generic and is passed straight in, not through a `std::function`, so it should inline and the inner loop should still be nothing but the drawing. That is why I choose this over a runtime flag or a type-erased callback. `countdown`, `interval`, `f`, `hook`, `y` and `mw` are captured by reference, so the countdown still carries over from row to row as it does now. `prev` is captured by the lines lambda and keeps its state across runs within the row.

Edge cases to keep exact: the run length is still bounded by both the row end and `countdown`, and the hook fires after the run whose last pixel is `src - row - 1`. So `x` and `row[x]` in the result are unchanged, including when a row ends exactly on a hook call. A test should stop the walk through the hook at a known count and check that `WalkEnd` matches for both dots and lines. It should also compare the rendered output of both paths before and after. The benchmark timing helpers are moving into a shared header in the same effort, and I should check that the relief benchmark shows no slowdown.